Several Tx themes (Office K, Nexos 5, Dream and probably others) each carry their own copy of the same drawing code. One copy draws the menu check tick as a seven-point polyline. Another draws the chevron arrows from a right-pointing or down-pointing bitmap pattern. Each theme also declares its own `using kit::...` aliases. When one copy is fixed or tuned, the others drift apart. The Office K theme should draw its check mark and chevron through shared helpers, like the other themes. The pixels and colours it draws must not change.

Right now `TTxOfficeKTheme::PaintCheckMark` clips to R and sets the pen to `ImageBackColor(I, cpText)`. It then works out a centre with x shifted left by 2 and draws a seven-point tick with `Canvas->Polyline`. `PaintChevron` clips to an area that reaches one pixel further left when `ComboPart == cpSplitRight`, then paints the button. After that it calls `kit::DrawPattern` with either the five-row right-arrow table or the eight-row down-arrow table, depending on `I.IsVertical`, coloured with `ItemColor(I, cpText)`. The same tick points and the same pattern tables sit in the Nexos 5 and Dream themes. The only differences between them are the colour each one picks and the rectangle each one clips to.

The shared painting header now provides `DrawCheckTick` and `DrawChevronArrows`, and their bodies match the inline code exactly. So I replace the inline code with those calls and keep each theme's own colour choice and clip rectangle at the call site. Those two things are what really differ per theme, so folding the colour logic into the helper would be wrong. The file currently includes ThemeKit and pulls in `kit::Deflated`, `Fill`, `Line`, `Pixel` and `TClipTo` with `using` declarations. I switch it to the new header and drop those declarations. That only works if ThemePainting exposes those names inside `themes`, which the sibling themes' unqualified `TClipTo` and `Deflated` suggest. I still need to check this across the rest of this file.

There is an oddity to keep as-is: the horizontal chevron is drawn at a fixed y of 4, not relative to `R.top`, and the helper keeps that. A test should render both check and chevron, horizontal and vertical, enabled and disabled, and in the `cpSplitRight` case. It should compare the result pixel for pixel against current output, so the helpers are shown to reproduce the old drawing exactly.